When a clip starts, its first frame takes noticeably longer to appear than GStreamer's own preroll. Each frame is converted into fresh shared memory, which the X server must map before it can show it. We want the first frame on screen sooner. Everything else should stay as it is: frames still fill the surface at its pixel size whatever the clip's proportions, resizing still takes effect, an exposed window gets its picture back, and late frames are still dropped. Playback must also keep working on X servers without the shared-memory extension.

Today `BuildPipeline` gives playbin a video bin that ends in ximagesink. It hands the sink our child window through `gst_video_overlay_set_window_handle`. `SurfaceExposed` and `FollowSurfaceSize` both call `gst_video_overlay_expose`. `FollowSurfaceSize` also first syncs the surface with the server, then pushes a reconfigure event on the sink pad, so that videoscale asks again for the frame size, which ximagesink takes from its window. The cost beyond preroll is ximagesink writing each frame into fresh shared memory that the X server then maps on first use. That mapping is what delays the first frame.

I will keep playbin, videoconvert and videoscale, and replace the sink with an appsink (`qos=true max-lateness=20000000`, so late frames are still dropped). Its frames go to a frame painter that owns a lasting image and draws into the window through its own X connection. xvimagesink is not an option: the header already notes that Xvfb and many drivers offer it no adaptor. Keeping ximagesink keeps the cost. Since appsink does not learn its size from a window, `FollowSurfaceSize` now sets the sink caps itself. They are BGRx, at the surface size times `devicePixelRatioF`, rounded and clamped to at least 1 so that a zero-sized surface does not produce invalid caps. It still syncs with the server first and still sends the reconfigure event, because videoscale has to renegotiate either way. `BuildPipeline` calls it once, right after installing the callbacks, so the first negotiation already targets the surface.

Both `new_preroll` and `new_sample` go through one static handler. It pulls the sample, passes it to `DrawFrame` and unrefs it, and it tolerates a null sample. `DrawFrame` reads the caps into a `GstVideoInfo`, maps the buffer for reading, and hands plane 0's data, stride, width and height to the painter. It returns quietly if the caps, the buffer, the info or the map are missing. Handling preroll matters: a paused clip and the very first frame must show up without waiting for playback.

Lifetimes need care. The painter gets the window id before the pipeline exists. The callbacks carry `this` with no destroy notify, and they run on a streaming thread. So `DestroyPipeline` must come before `painter_.Detach()`, both in `Close` and in `Open`'s error path, so that no frame can arrive after detach. `SurfaceExposed` now checks `pipeline_` rather than `videoSink_` and calls `painter_.Repaint()`. That Repaint runs on the window's thread while Paint runs on the streaming thread. The painter probably guards its image for this, but that still needs a look. The includes change from the overlay header to the appsink header, plus `<algorithm>` for `std::max`.

Other code follows. The header declares the painter member, the frame handler as a friend and `DrawFrame`. The comments on `VideoSurface` now speak of the painter. The benchmark's "GStreamer drawing alone" reference used `kVideoOutput`, which now ends in appsink, so it needs its own ximagesink description and relabelled output. The Xvfb test helper gains extra arguments, probably so that tests can start a server with an extension such as MIT-SHM turned off.

Tests should pin down several things. The first frame actually lands in the child window at the surface's pixel size, for clips whose proportions differ from the surface. A resize leads to frames of the new size. An expose while paused restores the picture. Close and reopen leave no frames drawn by a stale pipeline. Playback still shows frames when Xvfb runs without MIT-SHM. The benchmark should keep comparing our first frame against preroll.